The host test's check that the package loader finds the package and its entry points walks a hard-coded list of three procedure names (IniProc, CriaCompraLEGAL, CriaFtrCompraLEGAL) inside one test function. If one name is missing, the run stops at the first failure, and the remaining names are never reported. Each entry point should appear as its own test row, so the output shows exactly which ones resolve and which do not. The test should also stop relying on the old catch-all support header and use the shared test-support headers the other suites are moving to.

Today loaderFindsThePackageAndItsEntryPoints checks that the library path's file name is libPkg_Fis11000.so and that the package is loaded. It then loops over three names and asserts with QVERIFY2 that m_packages->procedure(kPackage, name) returns something. A failure aborts the function, so the later names go untested, and the only label is the name passed as the message. The file also includes spinetestsupport.h and uses the fis::spinetest namespace. The neighbouring suites are switching to split headers under testsupport/ in the fis::test namespace, probably for the demo host, paths and the server process.

I'll turn the loop into a Qt data-driven test. A _data slot declares a QString "entryPoint" column with one row per name, and the test reads it with QFETCH. Each row then passes or fails independently, and the row tag names the entry point, so QVERIFY no longer needs the custom message. I'm keeping the file-name and isLoaded checks in the body. They run once per row, which is cheap and harmless. This matches how the package-unload test is being reshaped, where each exported symbol is its own row. The includes move to testsupport/demohost.h, paths.h and serverprocess.h, with using namespace fis::test. I still need to confirm that every helper this file used from the old header exists in those three.

The test should pin down that each of the three entry points resolves through the loader and is reported by name. The new _data slot has to be declared in the private slots section, or QtTest won't pick it up.